Project files written on Linux store their texts as raw UTF-8 bytes in the narrow string form. Windows tools read that form as Windows-1252, so "Grüße" comes out as mojibake. Names that no single-byte code page can hold, such as a picture called 写真.jpg, cannot survive at all. Texts that fit the Western set should be stored narrow, in code-page bytes. Everything else, including Linux file names that are not valid UTF-8, should go in the wide form. Opening the file must give back exactly what was saved, so pictures are found again. Files that older Linux versions wrote, with narrow UTF-8, must still open.

The project file is written with archive-style strings, and today those are written as-is: length-prefixed bytes copied straight from our UTF-8 model. The format has a narrow form meant for code-page bytes and a wide UTF-16 form. We only ever use the narrow one, and we fill it with the wrong encoding. The fix belongs in the archive string writer and reader in common/archive_string, not in each field of the project code. That way captions, picture paths and the project name all change at once. The per-field alternative would scatter the choice and miss fields.

The writer should use the narrow form when the text converts fully to Windows-1252. Otherwise it should write the 0xFF escape, the 0xFFFE marker and a UTF-16 length with its units. A Linux path like "K\xF6ln.jpg" is not UTF-8. It must still round-trip byte for byte, so that the picture is found on open. Probably that means some lossless mapping of stray bytes into the wide form, such as lone surrogates. That also matches the \udcf6 the JSON output now shows. On reading, narrow data that happens to be valid UTF-8 should be taken as the UTF-8 that older Linux versions wrote. Narrow data that is not valid UTF-8 should be decoded from the code page. Malformed wide forms must fail cleanly.

This test should pin down the on-disk bytes, not just the round trip. "Grüße" is stored as 5 then the 1252 bytes. The face name field also holds "Façade" in code-page bytes. The project name "Köln" is stored with length 4. The CJK path matches what WriteArchiveString produces, with 0xFE as its second byte. Reopening the file gives back an equal pictureList and the name "Köln" with no messages.